The deep-search bench reports a single node count per position, and the "Bench:" signature at the end of its output is built from that count. The count lumps the alpha-beta nodes together with the threat solvers' nodes, so nobody can tell whether a change to the search or a change to the solvers moved the number. The bench table and summary should report alpha-beta nodes and solver nodes separately, and the signature should cover the alpha-beta search alone. Nodes per second should still count all the work, and the output should say that it includes solver nodes.

Today RunDeepBench prints one "nodes" column per position and adds result.Nodes into totalNodes. That total is used three times: as the summary "nodes" line, as the base for nodes per second, and as the "Bench:" signature. The search result's node count is nodes_ plus the solver's nodes since the move started, so all three mix two different kinds of work. TSearchResult now carries SearchNodes and SolverNodes separately, and Nodes() has become a method that returns their sum. The old result.Nodes expression will not compile against that struct, so this file has to change in any case.

I'll keep two totals, searchNodes and solverNodes, and add a "solver" column of width 12 between nodes and ms. The header and the rows both need that column. The "nodes" line and the "Bench:" signature will take searchNodes only, so the signature measures the alpha-beta search by itself. A separate "solver nodes:" line reports the solver total. Nodes per second uses the sum, since the elapsed time covers both kinds of work. I'll label it "(solver nodes included)" so the figure isn't mistaken for search-only throughput. I could have called result.Nodes() for that sum, but with both totals already in hand, adding them is simpler. The usage text elsewhere already says the signature is the alpha-beta nodes, with the threat solvers' counted apart, so this output must match it.

The zero-time guard stays as it is: a totalMs of 0 still prints 0 nodes per second. The signature number will drop whenever the solvers ran during the bench, so anyone who stored an old "Bench:" value will see it change once. Any scripts or references that compare signatures probably need a look.

A test should run a small suite through RunDeepBench and check four things. The "Bench:" value must equal the sum of SearchNodes over the positions. The "solver nodes:" line must equal the sum of SolverNodes. Each row must show the two counts in their own columns. The nodes-per-second line must carry the "(solver nodes included)" note.